When the reader window is so short that a pane shows only one line, Page Down and Page Up do nothing, and the scroll bar's page clicks fail the same way. Paging should always move at least one line, in the right direction.

Today PageAmount gives half the painted lines for the two half settings and otherwise PaintedLines minus one. With one painted line the full page is zero, so a page key goes nowhere. With no painted lines, as in a tiny window or on an article's last line, it is minus one, so Page Down would scroll backwards. ScrollBarDelta has the same flaw for SB_PAGEUP and SB_PAGEDOWN: 1 - PaintedLines and PaintedLines - 1 turn zero or inverted at those sizes. The half setting has it too, since one line divided by two is zero.

I would rather clamp the page size itself to at least one than special-case callers. That keeps the sign in the caller and fixes both directions at once. The scroll bar gets a small helper that also floors the page at one, and it negates the result for page up. The test sizes the window to 240 by 90 and checks that the top pane paints exactly one line. It then checks that Next moves TopLine from 0 to 1 and that Prior brings it back to 0.